Two things about the file dialogs bother painters. First, the open and save dialogs always start in whatever folder Qt picks. The app cannot start them where the user was last working or beside the current file. Second, typing "pic.png" while the Bitmap type is selected in the save dialog produces "pic.png.bmp". The user plainly wanted a PNG file. Both dialogs should start in a folder the caller chooses. A typed name whose extension belongs to any type the dialog offers, in any letter case, should be kept, and the file written as that type.

Today the shell prompts interface has OpenFileName(filter) and SaveFileName(defaultName, defaultExtension, filter). QtShellPrompts builds each QFileDialog with an empty directory argument, so the caller has no say over the start folder. CompleteSaveName works like this: if the chosen filter has a suffix, only that suffix counts as "written", so any other extension gets the chosen type's suffix appended. Only under an every-file filter does it gather the suffixes of all entries of `filters`. That is why "out.png" under Bitmap ends up as "out.png.bmp".

For the folder, I add a `folder` parameter to both virtual methods and to the QtShellPrompts overrides, and pass it as the directory argument of QFileDialog. A parameter is better than state held in the prompts object. The shell already decides the document's path, so it should decide where a dialog starts, and the interface stays stateless. In the save loop the dialog is rebuilt on every pass after a いいえ to the replace question, so each pass starts in `folder` again. That is acceptable. The fake prompts used in tests need the new signatures, and should record each folder in a list so shell tests can assert it. Every caller of OpenFileName and SaveFileName in the shell must now pass a folder; I still need to check how they choose one.

For the name, CompleteSaveName always collects the suffixes of every entry in `filters` as accepted extensions. The chosen filter only decides what gets appended, with `defaultExtension` used under the all-files type. The existing case-insensitive comparison and the rule that the extension comes after the last dot of the file's own name stay the same. Edge cases: "pic6.bmp.jpg" under PNG, where jpg is not offered, must become "pic6.bmp.jpg.png". "out." still gets the suffix. Folders with dots such as "v1.5" must not count as an extension. The header comments for SaveFileName and CompleteSaveName need rewording to match. Whoever writes the file must then pick the format from the extension and not from the chosen filter; that still needs a look.

Tests should pin mixed-case offered extensions under another type being kept ("pic2.PNG" and "pic4.Png" under Bitmap, "pic5.BMP" under PNG). They should also pin the unoffered-extension case getting the chosen suffix, and confirm the real open dialog's directory equals the folder it is given.